The bench-building code sets up each iron stand by writing raw numbered option slots: opt[12], opt[13], opt[15] and opt[17]. Nothing at the call site says which of these is the clamp, the ring or their heights. That makes the setup hard to read, and a wrong index is easy to miss. It should say what each value means while setting exactly the same state.

Right now make_bench lays out a grid of stations. For each one it adds an iron stand and pokes allrq[stand].opt at indices 12, 13, 15 and 17 to turn on the clamp, set the ring state to 2, put the clamp at height 140 and put the ring at 72. The same magic indices show up in the test fixture, in the creation settings and in the builder, and two of them (15 and 17) in the drag code for stand parts. Only someone who has memorised the slot layout can check them. Those places are being moved to named slots in a shared rongqi_slots.h: StandSlots::clamp, ring, clamp_height and ring_height, indexed through the RONGQI subscript. This file should use the same names so the layout is spelled out in one place.

The change is purely cosmetic here. I include the header and swap each opt[n] for rq[StandSlots::...] with the same values. The one risk is mapping a name to the wrong index. Going by the other call sites, clamp is 12, ring is 13, clamp_height is 15 and ring_height is 17. A test should check that a stand built by make_bench still reads 1, 2, 140 and 72 through the old opt indices. That confirms the named slots alias the same storage, and that support solving over the bench behaves as before.